Building code that creates `ActionScope` or `AgentAction` values by naming only the required fields (with designated or other aggregate initializers) produces missing-field-initializer warnings for every omitted optional field, and a warnings-as-errors build fails. Leaving out the optional fields should compile cleanly, while leaving out a required field (`kind`, `_id`/`id`, `type`) should still be flagged. The parsed values must not change.

Today `ActionScope` has `kind`, three `std::optional<std::string>` members and an `extra` map, and `AgentAction` has `id`, `type` and five optionals, all with no default member initializers. Each of these already default-constructs to empty, so at runtime nothing is wrong. The problem is the compiler's missing-field-initializer check: with aggregate initialization that omits members, GCC and Clang under -Wextra treat a member without a default member initializer as "forgotten" and warn, even though value-initialization would give the same empty optional. Callers that build actions or scopes in code, probably tests and the dispatcher, are the ones tripping it.

I give the optionals `= std::nullopt` and `extra` `= {}`. That changes no behaviour, keeps both structs aggregates, and silences the warning only for fields that are allowed to be absent. I leave `kind`, `id` and `type` without initializers on purpose, so omitting a required field still draws the warning. I prefer this over disabling the warning globally or writing every field out at each call site. A test should build an action using designated initializers that name only the required fields, compiled with the warning as an error, and check that every optional is empty and `extra` is empty.